When a command-line run dies on a transport failure, the last line is only the raw error. It never says whether the router was already changed or what to do next. A --json restore whose password the router refuses also fails with no clear reason. Both cases should end with one last line that says where the run stopped, what the router answered, and the next step.

Today RunDriver catches the exception, turns it into ErrorText and prints it straight away through view_->PrintError. The outcome then comes from view_->Outcome() or a fallback, so a cut-off answer, a timeout and a refusal all look the same. Nothing tells the user whether the settings were saved first, which is what decides whether --restore is needed. I am adding nine ids to TCliMessageId, one for each pairing of run stage (nothing changed, after the backup, while restoring) with kind of answer (cut off, none in time, refused). Each takes the transport's own words as %1, and those after the backup or while restoring also take the backup or restore file as %2. I am also adding PasswordPromptNotAllowed for --json, which withholds the password question. Fixed sentences per case are easier to translate than words pieced together at run time.

Because the last line now carries the error, the error must not be printed twice. It is stored and printed by Finish instead, unless the outcome line already contains it. These ids go after SignalEndsNow, so the loop in AllMessages has to run up to RefusedWhileRestoring, and each needs a text entry. A test should check that every id has a text, that each stage and answer kind picks the right sentence, and that the error shows up only once.